When the API reports an error while the user's sign-in still lasts, the manager deliberately keeps the sign-in's profile so the service's retry goes back to the same server. But the reset that error called for never comes afterwards: once the sign-in ends, the stale profile and flags stay in place and leak into whatever happens next. Also, a credential change that arrives after sign-out still overwrites the held profile credential. The reset should happen when the sign-in ends, unless a newer profile has arrived by then. Credential changes should only apply while a sign-in's credential is held.

In `_apiError`, `clear` is computed as `!apiManager->isSignInLasting()`. For `case 100` and for the final error branch, `_clear()` runs only when that is true. The comment explains why: the service retries the tunnel with the sign-in's profile, and resetting it mid-sign-in would send the retry elsewhere. When the sign-in is lasting, though, nothing remembers that a reset was skipped. The `signInLasts(bool)` signal from `apiManager` is only forwarded to the gui, so `profileAuth`, `profileGiven` and `questionOpen` survive the end of the sign-in. Separately, `_authChangedReceive` replaces `profileAuth` whenever the id is `ProfileId`, even after sign-out, when nothing holds a sign-in credential.

I want the skipped reset recorded as owed and paid when the sign-in ends. I'll add a `resetOwed` member and set it in the `else` of both `if (clear)` sites. A new `_signInLasts(bool)` slot on `apiManager`'s `signInLasts` calls `_clear()` when `lasts` is false and a reset is owed. `_clear()` itself zeroes `resetOwed`. `_authReceive` also zeroes it when it takes a new profile, because a later sign-in's profile supersedes the old error and must not be wiped by it. I connect the slot before the existing forwarding connection. With direct connections the clear probably runs before the manager re-emits `signInLasts` to the gui, though that ordering still needs checking.

Clearing on every `signInLasts(false)` would be simpler. But that would discard state after a clean end that no error asked to reset, so I only clear when a reset is owed. Clearing inside `apiManager` would put the manager's own profile bookkeeping in the wrong object. Gating `_authChangedReceive` on `profileGiven` stops a late change answer from refilling `profileAuth` after sign-out. This fits `apiManager` no longer routing `authChanged` into `_handOver`.

Tests should pin down several cases. An error while the sign-in lasts leaves the profile intact, and a later `signInLasts(false)` clears it. `signInLasts(false)` with no prior error clears nothing. An error followed by a fresh `_authReceive` and then the end keeps the new profile. An error with no sign-in lasting still clears at once. A `ProfileId` auth change after `_clear()` leaves `profileAuth` untouched.